The drawing window can only show a drawing on the dark screen. Nothing in it prints a sheet, writes a PDF, or saves the plan as a picture, so users cannot hand a drawing to anyone or file it as paper. The wanted outcome is print and PDF output from the File menu that lays the drawing out on a sheet. The sheet should show either the whole drawing or just the part on screen. Colours should read the way a CAD prints them: white and the pale colours come out black on white paper, and the other colours stay as they are.

Today `DrawingView::paintEvent` paints everything inline. It fills the widget with `kScreen` and walks `plot_`, skipping hidden layers through `LayerHidden`. Chosen handles are marked in yellow with a doubled pen, and every other entity takes `AciColour`. Points go through `ToScreen`, radii and text heights are multiplied by `scale_`, and dash patterns are scaled by `scale_`. Those patterns are only applied when their total length in pixels is more than 4 and less than 4000. All of this is tied to the widget: its size, its zoom, its selection set. A printer or a PDF writer has its own device, its own pixels per drawing unit, and a much finer resolution. Because of that it cannot reuse this painting.

I don't want to write a second painting loop for print, because the two would drift apart. Rendering the widget into a pixmap is no good either. It would carry the screen's resolution and colours onto paper. Instead I take the loop out into a free function, `PaintPlot`. It gets a painter, the plot items, and a small parameter struct. The struct holds a mapping from drawing point to device point, the scale, a pen width, an optional hidden-layer predicate, an optional pointer to the chosen set, and a paper flag. Then `paintEvent` becomes a thin caller. It fills the background, sets the map to `ToScreen`, the scale to `scale_`, and the hidden test to `LayerHidden`, points at `chosen_`, and calls `PaintPlot`. The prompt and drag overlay after it stay where they are.

Pen width is the part that takes care. On a high-resolution device a 1-pixel pen is invisible, so the width becomes a parameter and the chosen pen is twice that width. The dash thresholds must scale the same way, or almost every pattern would fall outside the window on a printer. So the bounds become 4 and 4000 times the pen width, and the minimum dash length becomes the pen width instead of 1.0. Dividing by `pen.widthF()` stays as it is, because Qt measures dash patterns in pen widths. Both predicates may be absent, so each is checked before use. That lets the print path leave chosen out entirely.

For colour I add `PaperColour`. It takes the `AciColour` result and computes luma with the 0.299, 0.587 and 0.114 weights. Anything above 200 prints black. That covers colour 7 and the brightest pale hues, which would vanish on white. A fixed list of indices would be the other way, but the luma test follows whatever `AciColour` produces. Chosen stays yellow even on paper. That case probably only comes up if a caller passes the chosen set.

The sheet layout also needs two extents from the view. `VisibleBox` maps the widget's bottom-left and top-right corners back through `ToWorld`. `DrawnBox` extends a box over every item on a visible layer and returns nullopt when nothing extends it. I test that with `!(x1 >= x0)`, which also catches NaNs. The header gains `TPlotPaint`, the `PaintPlot` and `PaperColour` declarations, a `PlotItems` accessor, and the print_layout include for `TPrintBox`. The window gains the print, PDF and picture actions. The colour-7 swatch should show half white and half black, since it is both.

A test should export a PDF both for the whole drawing and for the visible part. It should check the `%PDF-` header, exactly one page, and an A4 portrait MediaBox starting `[0 0 595`. PNG and SVG export should be checked by their first bytes, and an unsupported extension should be refused with no file written. The screen painting should look no different: at pen width 1 and the widget's scale, every number is the same as before.